When a host is saved with a rename, the side file's plan (forwards) only starts once the rename's destination checks are done, and those checks can take a while. It should start as soon as the edit goes onto the document, so that it runs alongside the checks and a rename save spends less time waiting.

Right now saveDocument starts planSideFile through runBeside at its own beginning. That puts the planning beside unwritableReason and the reading of the configuration, but it begins only after place has run keepDestinationsThroughRename, which tries candidates one after another. I want the planning to start in place, right after the edited host goes in. That needs a handle that can be created early and then passed into saveDocument, which otherwise keeps starting its own planning. I'll add a small RAII class that owns the future and waits for it in its destructor. That way an exception or an undo can't leave a thread reading a document that is about to change. Placed holds it, undo resets it first, and save resets it once saveDocument returns.

The catch is that the checks change the document while the planner is reading it. keepDestinationsThroughRename currently assigns the whole candidate into *host. I'll change that so it sets only hostName and fieldsSetByUser. The contract then becomes that nothing except the HostName changes while a plan runs. I'm assuming planSideFile reads only names and forward rules. That still needs a look, and so does whether fieldsSetByUser is covered by that contract. Tests should check that a rename save produces the same side file as before, and that a save whose checks refuse undoes cleanly without a planning thread left running.